Tests switch every save to named temporaries by flipping a process-wide toggle, UseUnnamedTemporaries. That toggle reaches every thread and every caller, so a test that forces the fallback can change how unrelated saves behave, and a test that fails before resetting it leaves the toggle off. Callers need a way to ask for named temporaries on one save only, with today's default kept.

Today the header declares UseUnnamedTemporaries(bool), which sets the global unnamedTemporaries. CreateUnnamedTemp checks it and, when it is off, fails with EOPNOTSUPP so that WriteFileAtomic drops into the named-temporary branch as if the file system lacked unnamed files. Because the flag is shared mutable state, the test that exercises stale-temporary cleanup has to turn it off and then back on. If an assertion fails in between, the switch stays off for every later test. Saves on other threads also see it. MakeTempName already keeps a per-thread generator, so concurrent saves are clearly expected, and that makes a process-wide switch a poor fit.

I'll replace the toggle with a per-call choice: a small enum with UnnamedWherePossible and Named, passed as a defaulted last parameter to all three WriteFileAtomic overloads, so existing callers keep working. When Named is chosen, WriteFileAtomic skips CreateUnnamedTemp and goes straight to a named temporary. The NoUnnamedFiles check must apply only when an unnamed create was actually tried, because errno is meaningless otherwise. CreateUnnamedTemp then only checks for /proc. The local std::string called temp in the named branch would shadow the new parameter, so I'll rename it. The test should use a variable that the save lambda and the forked child both read. It should check that a killed Named save leaves a temporary behind, that a save of another name leaves it in place, and that the next save of the same name removes it. There is nothing left to reset at the end.